The report's table of contents only separates valid stations from invalid ones. A reduced station whose raw pointings have residuals (dHz, dV, dDp) beyond their limit, the same red rule the station sketch applies, looks exactly like a clean one. The reader has to open every station to find the bad ones. Such entries should be drawn red and say how many residuals are out of tolerance. This applies to the written HTML report and to pages shown in the report viewer. Separately, the « Prismes » table lists the default prism twice when the book's "defaut" and the reduction's "default" share a constant. It should list only the book's row.

Today `ProduceHtmlReport` makes two passes over the XML. The first pass calls `ReadXmlReport` without bodies and writes one TOC entry per station from its attributes only. `TocEntry` checks `valid` and either writes "station réduite" or an invalid entry with class `invalide`. `TSketchLimits` are computed only afterwards, from `head.stations`, for the second pass. So the TOC has no residuals and no limits to judge a reduced station by. In `ParameterSections` the « Prismes » table prints every `etalonnages` entry, so the reduction's "default" row appears beside the book's own "defaut" row even when the constant is the same.

To mark the TOC, the first pass needs the raw pointings, but not their whole attribute sets. I'll rely on a residual-only reader, `ReadXmlReportResiduals`, so the first pass stays cheap. I'll compute `limits` inside the head callback so they exist before any station arrives; this assumes the head callback fires before the stations, as the current code already implies. A free function `ResidualsOverLimit` counts, over `station.raw`, each of dHz, dV and dDp whose absolute value is strictly greater than its limit. It skips a quantity whose limit is not positive and any value that does not parse. It returns 0 for an invalid station. `OverLimitText` gives " — N écart(s) hors tolérance", singular or plural, and "" for a count of zero or less. The TOC entry gets class `hors_tolerance`, and the style rule turns it the same red as `invalide`. Keeping these as public functions, not locals, lets the report viewer reuse them.

The viewer shows pages that were rendered by the report's stylesheet, not by this generator. So the same marking has to be applied to finished HTML. `MarkTableOfContents` scans for `<a href="#station_` links, looks the number up in a map, and for a non-zero count adds an inline red style and the `OverLimitText`. Invalid stations are passed as -1, which makes them red with no added text. Links not in the map are copied unchanged. A malformed link with no closing quote or no `</a>` ends the scan, and the rest is copied as it is. Parsing the HTML properly would be heavier than needed for a page whose shape we know. On the viewer side, both the split and the whole-page paths in `TReportPages::Open` will need to run through these helpers, and a file that is not a reduction report should get no marks.

For the prisms, I only skip "default" when a "defaut" exists and both constants print to the same text. I compare the printed text, via `XPathNumberText`, rather than raw doubles, because the rendered page only has text. `WithoutDoubleDefaultPrism` does the same on rendered HTML. It finds the `<th>Prismes</th>` table, locates the two rows inside it by their first cell, and removes the "default" row plus its trailing newlines only when the constants match. Any other page, or a table missing either row, is returned unchanged.

Edge cases to handle: a residual exactly at the limit is not counted, and a limit of zero disables that quantity. "default" may come before or after "defaut", which is why I first collect the book's constant in a separate loop. Row searches are bounded by the table's end so they cannot match cells elsewhere.

Tests should pin down the counting at and above the limit, a zero limit, and non-numeric values. They should check the singular and plural text and the empty text for 0 and -1. For `MarkTableOfContents`, unmarked links must pass through byte for byte, -1 must give red with no text, and a positive count must add the text before `</a>`. For the prism filter, equal constants drop "default", differing constants keep both, and a page with no Prismes table is untouched. They should also check that the generated report's TOC carries `hors_tolerance`.